The source is not formatted consistently. Some lines run well past a sensible width. Access specifiers such as public and private sit flush with the class keyword in some places. Short functions are written on one line in some files and spread over several in others. Include lists are not kept in order. Reviews get noisy because of this, and diffs pick up unrelated whitespace. The whole project, including the benchmark code, should follow one formatting style. Behaviour must not change.

The benchmark file has several lines that are too long for the width the rest of the project is moving to. These are the xmlReadMemory call in Libxml2_ParseAndFree, the header line that RazaoReporter writes before the per-coupon table, and the setw/setprecision chain that prints each timing against libxml2. RazaoReporter also puts its public and private labels at column zero. The other files changing alongside it show the same problems: single-line function bodies, unsorted includes such as vector placed before cmath, and long throw and EXPECT_EQ lines.

I'll apply a single formatter configuration across the tree rather than hand-fixing each site, so the result can be reproduced and checked. Under that style, access specifiers are indented two spaces, statements are wrapped at the column limit with continuation indent, and the operands of a stream chain break before the << operator. Reflowing the output chain must not reorder any manipulator. The order of std::left, setw(22), std::right, std::fixed, setprecision(1), setw(10) and setprecision(2) decides what the table looks like, and the text literals have to stay byte-identical.

Nothing semantic changes. The skip-with-error path, the early return when the libxml2 base time is missing or not positive, and the map of timings all stay as they are. For verification, I'll rebuild, confirm that the existing tests still pass, and compare the benchmark's ratio report before and after to make sure the output format is identical.